The main window test suite mixes checks of the menu layout with a check that the Checksum file and Shell merger options are saved and restored. That check needs a scratch directory, an overridden XDG_CONFIG_HOME and the settings loader, which the other window tests never use. The persistence check should live with the settings tests, leaving the window suite lighter, while keeping the same coverage.

Right now the MainWindowOptions test sits between the MenuEntries test and the death tests. It creates a ScratchDir, points XDG_CONFIG_HOME at it with ScopedEnvironment, calls app::initializeApplication, and then drives a TForm1. Clicking Checksumfile1 and Shellmerger1 must write settings.ini under fennock, which it checks with app::loadSettings. A call to setChecksums from the program must not change the file. A second TForm1 must start from the saved values. This is the only test in the file that needs app/Settings.h, support/ScopedEnvironment.h and support/ScratchDir.h, so those includes go when the test goes. MainWindow.h, Program.h, Numbers.h and the ui headers stay because other tests still use them.

I would rather move the test than delete it. The behaviour still matters, and it is the only proof that a setting changed by the terminal is not saved. The new home, probably next to the other settings tests, has to keep every assertion. Clicks save the settings. setChecksums(true) leaves the file as {false, true}. A new form reads checksums() as false and shMerger() as true. The scoped ScriptedDialogs must come along, and the environment override must stay in scope for the whole test so that nothing writes to the real user config. I still need to check that the test build lists the new file and that nothing else in this file used the dropped headers.